When memory runs out, the compute device code reports misleading errors. Suppose the compute library fails to load because the system has no memory left. Today the caller gets a plain failure, or later a "not initialized" result. An allocation failure thrown inside the wrapper init, the queue finish or the program-cache lookup can escape these entry points as an exception instead of coming back as a result code. Callers need a true out-of-memory result so they can tell memory pressure apart from a missing or broken driver, and so that no exception crosses the API boundary.

Right now `CLWrapper::Init` releases any earlier handle and calls `vxr_load_library`. If that returns null, it always returns `VXR_FAIL` through `VXR_CHECK_RETURN_MSG`. The loader's failures are not told apart at all, so a load that failed with `ENOMEM` looks just like a missing library. `FinishQueue` and `GetProgramCache` have no exception handling. `GetProgramCache` builds names and converts them with `vxr_from_multibyte_to_unicode` before opening a cache stream, and those allocations can throw `std::bad_alloc` straight out to the caller. `Init` can throw in the same way from its string work.

To classify the load failure, I set `errno` to zero just before `vxr_load_library` and read it straight after. If it is `ENOMEM`, the failure result becomes `VXR_OUT_OF_MEMORY`; in every other case it stays `VXR_FAIL`. Resetting `errno` first matters, because a stale `ENOMEM` left over from an earlier call would otherwise be misread. I take the result into a local before the check macro runs, so the logging inside the macro cannot disturb `errno` before I read it. Whether the loader sets `errno` on each platform still needs a look. Where it does not, the result simply stays `VXR_FAIL`, which is no worse than today.

For the exceptions, I use function-try-blocks with the existing `VXR_CATCH_OUT_OF_MEMORY(kScope)` on the functions that return `VXR_RESULT`. `GetProgramCache` returns a pointer, so it needs `VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, nullptr)`. Callers already have to handle a null stream there, because the cache lookup can fail to produce one. A function-try-block covers the whole body without re-indenting it, and it matches the form used across the other entry points being converted. The component factory loads libraries the same way and gets the same `errno` treatment. The device constructor needs to keep the result of `InitCLWrapper` so that `Init` can return `VXR_OUT_OF_MEMORY` instead of `VXR_NOT_INITIALIZED` when the function table is null for that reason. That means storing it in a member.

A test should make the library load fail with `ENOMEM` and check that `Init` returns `VXR_OUT_OF_MEMORY`. It should also make the load fail for another reason and check for `VXR_FAIL`. A stale `ENOMEM` left before a non-memory load failure must not change that result. Finally, a test should inject `bad_alloc` into `GetProgramCache` and confirm it returns nullptr rather than throwing.